When a workspace is opened from the rail, the add-workspace dialog, or the mobile workspace picker, it switches workspace but does not land in a channel with its history loaded. Opening a workspace should open its first channel, join it, and show that channel's server history.

Today the workspace rail tile, the add-workspace dialog (when the corporate workspace already exists) and the workspace picker bottom sheet each call selectWorkspace on the chat cubit directly. That only changes the selected workspace. Nothing there selects a channel or joins it, so the server never sends history for it and the user probably sees an empty view. I could make selectWorkspace itself pick and join a channel. But other cubit callers may rely on its narrow meaning, so I'd rather add one small shared helper, openWorkspace(ChatCubit&, id), that does "open" in the UI sense. All three entry points then call it and share a single definition of the behaviour.

The helper has to handle a workspace whose channel list might still be empty or not yet loaded. That needs a look when I write it. A user-path test should click the company workspace tile and then check three things: selectedChannelId is non-empty, loadedChannelHistories eventually contains that channel, and the last join_channel message sent carries the same channel_id.